When natural spacing places a symbol whose start time has no column slot before it or after it, it falls back to placing by time alone. The symbol can then stand left of earlier notes in its own voice, or past the bar line. Such symbols should stay in time order inside the measure.

Today CKVMsg::SetNotePosByStartTime interpolates only when there are slots on both sides of the start. When the start comes before the first slot or after the last, it calls NoteSpaceOrder. A slot that only another staff's measure supplied may be missing here, so a voice's last onset, such as a quarter in a beat that the other voice leads, is placed by time without regard to the slots. It can land before its predecessors or past the bar line. My fix is to always interpolate between two anchors. The measure's start at time 0 and place 0 stands in for a missing left slot. For a missing right slot, the anchor is the column's end at CKVMeas::SCALE, at a time no earlier than spacingTotalTicks and always later than the start, so the span is never zero.

I also clamp the result strictly between the two anchors whenever their places are at least two apart. Then a symbol never shares a place with its neighbours where their places leave room, which they do not when the last slot already sits on the bar line. The check that lets a symbol move left later compares against later->x, which is invalid at end(), so it should compare against next.x instead. The test should use a narrow measure, with its real width set to 1, and a voice whose last onset has no slot. After natural spacing, that note should come after its predecessors and stay inside the bar line.